When another program takes the keyboard and then gives it back, only dialogs get the focus back to the control that had it. Other top-level windows lose their focused child, and minimizing then restoring a window has the same problem. The focus should return to the child that had it in every top-level window. If that child is gone, disabled or hidden, the window itself should take the focus.

Today, when our active window loses the keyboard, activateEvent sends WM_NCACTIVATE FALSE, sends WM_ACTIVATE WA_INACTIVE, and calls SetFocus(nullptr) if anything has the focus. When the keyboard comes back, it sends WM_NCACTIVATE TRUE and WM_ACTIVATE WA_ACTIVE. It then relies on the window's own WM_ACTIVATE handling to put the focus somewhere, and only a dialog remembers which control had it. Minimize has the same gap: it drops the focus if it was inside the window. Restore then focuses the window itself when it was already active.

I want one mechanism for all top-level windows. The Window struct gains a remembered focus target, set by PutFocusAside and consumed by GiveFocusBack, which falls back to the top window when the target is gone, disabled or hidden. I stop sending WM_ACTIVATE here, since the window stays the active one among ours, and a dialog's handler would probably fight over the focus. Minimize and Restore use the same pair. I skip giving the focus back to an iconic window on reactivation. WM_NCACTIVATE can destroy the window, so I look it up again with Find before each step. Tests should cover these cases:
- deactivating and reactivating a plain window with a focused child
- the same with a dialog
- the remembered child destroyed or disabled in between
- an iconic active window reactivated
- minimize then restore